The parser writes the intermediate tree of a script as lines of XML text, and the back half then has to read that text back in before it can build the program. Compilation pays twice for the same structure, in serialising and then in parsing again. The IL should go straight into the engine's XML tree, exactly as it would read back from the text, and nothing should change in the compiled result.

Today MakeILScript collects the IL in FILLines, a vector of strings. Each matching grammar rule appends XML lines, and BuildILDocument probably joins them and hands them to the XML reader to get a tree for ParseILScript. IncludeUnit also returns a vector of strings for an imported unit, which the caller splices in. So every compilation, including each imported unit, writes text only to parse it straight back. I'll replace FILLines with FILItems, a vector of unique_ptr<TfsXMLItem> that holds complete elements in text order. IncludeUnit then returns one owned TfsXMLItem instead of lines. That needs <memory>, and the header comment has to say that the IL is built directly.

The tricky part is the set of constructs that wrap or drop what they wrote, such as backtracking on a failed alternative or wrapping a matched span in a parent element. With lines, they could cut at any line index. With elements, an open tag and its close can no longer sit at separate indices, so each construct has to work on a suffix of FILItems and move whole elements. I still need to check each construct that marks a position, IncludeUnits(mark) in particular, and confirm it only ever truncates or reparents a suffix. A test should compile scripts with imports, alternatives and errors, and check that the tree is the same as the one the text round trip gave, including attribute values that would have needed escaping.